The helpers that read and write a whole buffer at a file offset are two near-identical copies of the same retry loop, one around pread and one around pwrite. Any fix to the retry or short-transfer handling has to be made twice and can drift between the two. I want one shared loop that serves both, keeping each helper's current behaviour and signature.

Today writeAll and readAll each run their own loop. It calls pwrite or pread, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. On success it advances the pointer, shrinks the remaining size and moves the offset, then returns true once size reaches zero. The two bodies differ only in the syscall and in whether the buffer is const. I plan to fold them into one template, transferAll, that takes the system call as a callable. I prefer a template to a function pointer because pread takes void* and pwrite takes const void*, so their types differ. The template also lets the buffer keep its constness. I deduce the byte pointer type with std::conditional_t and is_const_v, which means including <type_traits>. writeAll and readAll become thin wrappers that pass ::pwrite and ::pread, so callers do not change.

The EINTR retry has to stay, along with treating a zero return as failure, since that is how hitting end of file during a read shows up. The const path must also keep compiling without a cast that drops const. A test should check that a round trip of a buffer larger than one transfer still works. It should also check that readAll past the end of the file returns false, and that writeAll to a descriptor that refuses the write returns false.